One test checks that drawing the chart straight into an image gives exactly the same pixels as drawing it through the painter. Today it covers only four cases. All of them are at modest sizes, use the fixed output palette, keep the default border and have one device pixel per picture pixel. The direct path is there for large pictures and real desktops, so it is barely checked where it matters most. The test should also cover:

- 4K and 8K pictures
- a doubled device pixel ratio
- dark and high-contrast desktop palettes
- no border
- the host's own dark chart colours

Any mismatch with the painter should fail under a named case.

The test builds a performance chart for each case in a table and fills a RenderInput. It takes the colours from chartColours with outputPalette(), and draws twice. Once it draws into an ARGB32 image, where imageTarget must refuse to write directly. Once it draws into an RGB32 image, which the direct writer may fill. Both images are exactly k.size, and the device pixel ratio is never set. The chart's border style is left as performanceChart leaves it, and its colours are the defaults. So whatever the direct writer does differently at a high ratio, or with a light-on-dark palette, or without a frame, is never compared against the painter.

I want the table to grow without rewriting the four cases already in it. I'll add trailing members with default initialisers: ratio, an optional palette pointer, borderStyle and darkChart. The existing aggregate initialisers then stay valid, and the new rows spell out only what they change. Making the palette a pointer, where nullptr means outputPalette(), keeps the current cases on the same colours. I'll build two palettes locally: a grey dark one and a black-and-white high-contrast one. I'll set the Window, Button and Base roles and their text counterparts, since those are the roles a desktop would change.

For the ratio, the image has to be allocated at device size, which is the picture size times the ratio, rounded through QSizeF::toSize. Then setDevicePixelRatio goes on both images, so the painter and the direct writer both see logical coordinates. RenderInput.size stays the logical k.size. A ratio of 2.0 gives an exact doubling, so rounding does not matter for the case I add. I still need to check that imageTarget accepts an RGB32 image whose ratio is not 1. If it doesn't, the "direct" image quietly falls back to the painter and the case proves nothing. The rest of the loop probably already compares the two images. That should keep working at device size, but it needs a look.

For the chart, I'll call setBorderStyle on every case, passing the table's value, which defaults to 1. Cases with darkChart set the chart background to 0x101010, the control background to 0x202020 and the grid to 0x606060 before anything is drawn. The row with the host's dark colours and no border combines the two, so both the plot area and the surroundings run without a frame line in dark colours. I'll also put the dark desktop row on border 0, with a dotted grid, markers and a log axis.

The size cases matter because the widget and output pictures now reach 4K. The other changes in this work, with the picture reallocation and the memory tests at 3840 by 2160, point the same way. I'll add:

- 4K with a dotted grid, markers and a log axis
- 4K as an output picture, where the pen scale is 2
- a plain 8K case

The 8K case costs two large images inside one test. That should be acceptable, though it will slow the suite somewhat.

Each row carries a descriptive name under SCOPED_TRACE, so a failure points straight at its condition. What the test should pin down is that every one of these cases matches the painter in every pixel. It should also keep asserting that the ARGB32 image is never a direct target, so the reference really comes from the painter.